The note appended to "finish scan" (and likely to other finish messages) about a missing recording file reads its data from the shared job state. Workers now hand back their own results once they end. The note should come from what the finished job reports about its source, not from shared mutable state. It should also say nothing when no missing file path is known.

Today missingFileNote takes the whole JobState and builds its text from foldersNotRead and missingFilePath. That state is the live record the worker writes into while it runs. The scan command now gets a ScanResult back from scanWorker, and the details about the source sit in result.source, with missingPath, foldersNotRead, failedPath and failureReason. So the helper should take that source part, not the job state. It then depends only on what the finished walk reports, and it no longer leans on fields that probably leave JobState.

I also tighten the guard. With the current check, a positive count with an empty path would give "recording file  is missing". So I return an empty string unless foldersNotRead is positive and missingPath is non-empty. The plural wording stays as it is. Callers in the scan command, and probably the backup command, pass result.source. A test should pin down three cases: an empty note at zero folders, an empty note with no path, and the "1 folder" versus "N folders" wording.